The serial record API has been renamed to lowerCamelCase: parseSerialRecord, readSerialRecords and SerialLoad::statusText. This fuzz harness still calls the old capitalized names, so it no longer builds. It needs updating so the fuzzer compiles and keeps exercising the same checks.

This fuzz harness feeds raw bytes to the serial record parser. ParseSlice wraps the input in a QByteArrayView and hands it to the parser. LLVMFuzzerTestOneInput reads a QBuffer through the record reader and then checks, among other things, that the load did not fail, badRecords matches the count the harness computes itself, and the status text is not empty. The header and the implementation now declare parseSerialRecord, readSerialRecords and SerialLoad::statusText. So the capitalized calls here no longer resolve, and the fuzz target fails to compile.

The fix is a pure rename at the call sites. I could add forwarding aliases with the old names instead, but that would keep two spellings around when the rest of the project, tests included, has already moved over. The arguments, the FUZZ_CHECK conditions and the nextSerial and idBlock checks all stay exactly as they are. Local helpers like IsSerialField, ParseSlice and CheckRecord keep their capitalized names here. Behaviour does not change, so the proof is that the fuzzer builds again and runs over its existing corpus without new failures.